On Windows the tool cannot open or remove files whose names contain non-ASCII characters. The UTF-8 name it holds reaches the narrow file calls and is read in the ANSI code page. Japanese file names should work on Windows as they already do on POSIX, where a "\" also separates components.

Today native_path returns a std::string. On POSIX it turns each "\" into "/". On Windows it returns the name unchanged. read_text_file and remove_file then build std::filesystem calls and an ifstream from that narrow string. On Windows a narrow string is read in the active code page, not UTF-8, so any UTF-8 name outside ASCII turns into the wrong file. The path type has to carry the conversion, so native_path should return std::filesystem::path. On Windows the UTF-8 name becomes UTF-16 for the wide file functions. I move the definition to platform.cpp with the other platform code and update the callers in the files code to hold a path.

Callers that used the result as a string need a look. The POSIX rule for "\" must stay, and an empty name must still read as nothing. A test should open a file whose name has Japanese characters, and give it a "\" separator on POSIX.